Under a thread sanitizer, running grapheme/character segmentation on several threads at once reports data races inside ICU. They come from ICU lazily building its break rules and internal caches the first time each thread creates a character break iterator. Per-thread iterators should keep working exactly as before, but without these reports, so that sanitizer runs stay clean and the code is well defined under the memory model.

Today each thread gets its own iterator through threadCachedIterator, and makeIterator builds it with createCharacterInstance on the root locale. The first such call makes ICU load its rules and fill caches, and ICU publishes that state through its own atomics. The sanitizer cannot see those, so threads that race to create their first iterator look like they conflict. I don't want to add a mutex around every creation, and I don't want to share one iterator across threads, because iterators hold per-text state. Instead I build a single prototype inside a function-local static. C++ guarantees its one-time initialisation happens-before every later read, so every thread that clones from it is properly ordered after ICU's setup.

If creating the prototype throws, the static stays uninitialised and the next call tries again, which is fine. clone can return null on allocation failure, so I map that to U_MEMORY_ALLOCATION_ERROR with its own message. The creation error text for the prototype stays the same. A test should run segmentation from many threads at once under the sanitizer, check that no reports appear, and check that the results match a single-threaded run.